A grid column set to end with an ellipsis cuts long single-line values differently from the grid's own rule. In a narrow band of column widths, the name keeps one character more before the "..." than the grid's rule allows. For "基本工资" the cell then shows "基本工..." where it should show "基本...". The cut should follow the grid's rule at every width: at most all but the last two characters before the dots. Users then see the same cut wherever the grid draws such text, and the cell still makes clear that the value does not fit.

As far as I can tell, the grid decides whether a single-line value fits by comparing the text width with the cell's room. That room is the cell less the left inset of 2 pixels. Once it decides the text does not fit, it seems to hand the shortening to the text engine's own elide. That elide measures against the room between both insets and keeps every character that still fits before the dots. So when the cell is exactly the width of "all but the last character plus dots" plus both insets, the engine keeps all but the last character. The grid's rule keeps at most all but two. This mismatch only appears in that band of widths, which is why it is easy to miss. The fix belongs in the grid's painting of a cut single line: the grid should produce the shortened string itself rather than defer to the engine. It also needs a look wherever else the grid draws ellipsized text, so both paths agree.

A test has to land inside the band on purpose. I will use a CJK name with a larger font so characters are wide, and drop the indicator column so the cell's position is predictable. I will set the column width to the measured width of the name less its last character plus "...", plus the two insets. One assertion guards the premise: the cell less the left inset is still narrower than the full name, because the last character is wider than the dots and more.

Rather than reading pixels, I will put the already-shortened string "基本..." in the next row. Then I compare the grabbed images of the two cells. If the cut row shows anything other than that string, the images differ. The failure message names the expected text.